The file list has no per-item menu. Right-clicking an item, or pressing the Menu key or Shift+F10 on the current one, does nothing. Users want a menu there to open an item's output, show its folder, copy its message or remove it from the list, so they don't have to hunt for these actions elsewhere.

Today FileListView handles Delete itself in keyPressEvent and reports it through removeRequested. Everything else goes to QTreeWidget. There is no context-menu handling, so a right-click or the Menu key gets no response. I keep the view in charge of working out which item is meant and where the menu should appear, and it reports only an index from 1 and a screen position. Form1 builds the actual menu, because the actions depend on WindowController state: whether there is output, whether there is a message, and whether removal is allowed right now.

The keyboard case needs care. Platforms differ on whether the Menu key or Shift+F10 reaches contextMenuEvent, so I catch both in keyPressEvent. I also treat any non-mouse context event as "use the current item." A click on empty space does nothing. A click on an item first makes that item current. From the keyboard, the menu opens at the bottom-left of the item's rect. A test should check the index and the position for both paths, and that a click on empty space emits nothing.